When the list filter saves the rows it removed, its save dialog opens in the keyword file's folder. That folder sits beside the program, not with the user's project. The dialog should start in the folder of the current project, or of the folder last used for New. When there is no such folder, or it no longer exists, it should fall back to the program folder.

Today `TFilterForm1::saveRemovedRows` points `SaveFilter` at the absolute path of `m_keywordFile`. The filter window has no way to learn what the main window last opened. The main window keeps that in `m_openFileName`, but the window host only carries the main window, the MDI area and the command line. I don't want the lists code to reach into `TMainForm`. So `WindowHost` gets a fourth registered pointer, next to `commandLine`, and an `openFileName()` accessor that returns an empty string when no main window is registered or no pointer was given. The pointer lives as long as the main window, the same as the command line, so `unregisterMainWindow` already covers its lifetime. `TMainForm` has to pass `&m_openFileName`.

The stored name may be a project file or a folder pattern such as "*.eml". So the filter takes everything up to the last '/' and checks that it is an existing directory. If not, it uses `ProgramFolder()`. A test should set a projects folder as the open file name and check that the removed-rows dialog starts there.